Several test files each carry a private copy of the same "read a whole file as raw bytes" helper, under different names (FileText, ReadFixtureFile, ReadBytes, FileBytes, and an inline read inside an XSI export helper). Two of them also duplicate a CRLF line splitter. The copies drift apart in naming and are tedious to keep in step. The test suites should share one byte-exact file reader and one CRLF line splitter. The checks in the scene-save tests should behave exactly as before: same bytes compared, same lines produced.

In this scene-save test file, the anonymous namespace defines FileText, which opens a path in binary mode and streams rdbuf into an ostringstream. It also defines SplitLines, which cuts text at each "\r\n" and keeps whatever trails after the last separator as a final line. SaveLines, the object-file naming test, the byte-identical re-save check and the "old file stays" check all go through FileText. The XSI writer tests, the LWO and XSI page tests, and two LWO tests have the same reader under ReadFixtureFile, ReadBytes or FileBytes. The XSI fixture file also has an identical SplitLines.

The copies are not wrong. The trouble is duplication. Six near-identical readers and two identical splitters with different names make it unclear whether they differ, and any fix would have to be made in several places. A shared header for test helpers fixes this. I'm calling it file_text.h, and it holds FileBytes and SplitLines. FileBytes is the name two files already use, and it says "raw bytes" more plainly than FileText does.

I could keep each file's local name as a thin wrapper, but that keeps the naming noise. Renaming the call sites is cheap. ReadFixture in the engine tests is different: it adds the CORVANE_TEST_DATA prefix, so it stays, reduced to a one-line wrapper around FileBytes. The Export helper in the XSI fixture can simply assign FileBytes(path).

Behaviour has to stay the same. The shared reader must keep binary mode, so CRLF survives. Otherwise the "LWSC\r\n3" and "xsi 0300txt 0032\r\n" prefix checks and the splitter would break. A missing file still yields an empty string. SplitLines must keep its current edge cases: an empty text gives no lines, a trailing "\r\n" gives no empty last line, and a lone "\n" is not a separator. The scene-save test reads lines.back() as "}", so that trailing rule matters.

Each affected file needs the include added and its local copy deleted. The XSI page tests drop ReadBytes without a new include here, so I probably need to check that they reach file_text.h through a fixture header. The shared header also has to be reachable from every test target's include path. Where a file's <fstream>/<sstream> includes were only there for the helper, they may now be unused, but some tests still write with std::ofstream, so I'll leave them. No new test is strictly needed, because the existing assertions exercise both helpers. A small test for SplitLines on empty input, a trailing CRLF and a missing terminator would still pin the contract down.